The left panel of the main window is mostly a dead shell. The Triggers tab shows a fixed line, "Open a YML file to see triggers", and never lists the matches of the open YML file. Its Find box is disabled, and its sort menu items do nothing. The Cookbook groups are all greyed out. The List button on the List tab is disabled. Users should be able to browse and search the triggers of the current file, sort them, jump to them in the editor, open the cookbook groups, and list the active folder's matches.

Today BuildLeftPanel creates TVFile as a plain QTreeWidget with the header hidden and editing off, and seeds it with one item reading "Open a YML file to see triggers". Elsewhere, each code path that wants to reset the tree clears it and re-adds that same item by hand. EditTVFind is created disabled. In BuildPopups, the "Sort by name" and "Sort per file" actions are made with extra arguments that probably leave them disabled, and nothing is connected to them. Every cookbook page in FrameBar is added and then disabled with setItemEnabled(i, false). BtnList is disabled, and a comment says the match list comes with its own command. So the panel looks complete but does nothing.

The root of the tree problem is that a QTreeWidget has no idea of a memo. Rather than fill it by hand from several places, I want a SyntaxTreeView subclass that binds to a SyntaxMemo. It refills after text changes, keeps the block under the caret selected, and moves the caret on click. TVFile's declared type changes to it. Here I call showPlaceholder for the initial state. The header and edit settings I drop, because the view presumably sets them itself; I should check its constructor to be sure. Other code paths then call BindTriggerTree and UnbindTriggerTree instead of rebuilding the placeholder item. I could have kept QTreeWidget and written a fill function in TfMain, but the caret following and the debounced refill belong with the tree and memo, not with the window.

The sort actions become normal enabled actions connected to iTVTextClick and iTVNoneClick. They stay checkable and exclusive in their action group. PopTV is now shown through a custom context menu on TVFile. I map the point from the viewport, because customContextMenuRequested reports viewport coordinates for item views. The menu only appears when FTreePopup is set, so the placeholder state, with no memo bound, does not offer sorting. I must make sure BindTriggerTree and UnbindTriggerTree set that flag. EditTVFind gets a clear button and calls EditTVFindChange on every textChanged, so filtering is live.

For the cookbook I want lazy construction. Each page gets a zero-margin QVBoxLayout. FrameBar's current index is set to -1 so no group counts as already opened. On currentChanged, FrameBarItemsCreateFrame(index) is called once and a "frameCreated" property marks the page. Two edge cases matter. A null page, for example index -1, returns early. If the factory returns nullptr, the page is not marked, so a later open tries again. I still need to check whether QToolBox really accepts -1 or falls back to 0. If it falls back, group 0 stays current with its content unbuilt, because the currentChanged connection is made only after setCurrentIndex(-1).

BtnList gets a tooltip and calls BtnListClick. PgCtrlFile's currentChanged calls PgCtrlFileChange, probably to refresh the page that has just been shown. All these slots need declarations in the header and bodies, and SyntaxTreeView.h must be included.

Tests should pin down these behaviours. The tree shows the placeholder with no file open and after a non-YML file is opened. Right-click on the placeholder shows no menu. On a YML file, one node appears per match line, and the sort toggles reorder the nodes. Typing in Find filters them and clearing restores them. Each cookbook group's content is built only once, on first open. BtnList now responds when clicked.